When a column output file holds a number larger than a double can hold, such as 1e400 or -1e99999, the reader takes it in as infinity and the plot is then drawn from a value it cannot place. Such a file should instead be refused with a message that names the file, the line, the row (which may have begun on an earlier line), the offending text, and that the largest plottable number is about 1.8e308. Words like "inf" should still be reported as not being numbers.

Today the column parser calls ParseValueToken on each token and only objects when that call fails. A token like 1e400 probably converts without failing but gives an infinite value, so the table ends up holding infinity. The token test confirms this today: it requires the file reader to accept exactly the tokens the program's own conversion accepts. I want the parser to also reject any value that is not finite. When the token really is a number too large for a double, the message should say so, not the generic "where a number is expected" one. A value row can span more than one line, so the message should give both the line and the row number.

To tell "too large" apart from junk, I plan a small check that strips a sign, requires a digit or a point first so that "inf" and "nan" stay words, and then parses as long double. If even that overflows, I look at the exponent's sign, because a large negative exponent is a tiny number that reads as zero, not an error. Otherwise I compare the magnitude against DBL_MAX. A case like 100000000000000000000e300 matters because its written exponent is small while its value is not.

In the tests, the token-agreement loop now expects the file reader to accept a token only when the conversion succeeds and the result is finite, using std::isfinite, so cmath is needed. The damaged-content table gains cases for a plain overflow on line 3, a row that began on an earlier line, the large-mantissa form, and "inf", which must keep the generic message.